The GetDataNumbersAreStrict test in the ReplyText suite checks that the get-data reply parser refuses out-of-range, fractional, negative, wrongly typed and null values. It does this as a long run of near-identical EXPECT_EQ calls, each spread over two lines. When one of them fails, the output does not make it obvious which input caused the failure, and adding a new refused case means copying the same boilerplate again. I want the same refusal cases to be listed as plain data, to produce exactly the same expected error messages, and to name the offending value whenever a check fails.

Today the strictness test makes a few positive checks first: rapidrate 100 reads back as 100.0 and len 65535 is accepted. Then it makes eight negative checks. Each one calls idle_with to swap one field of the idle reply for a bad value, passes the result to get_data_error, and compares the returned text against a full error message. Those messages cover len at 70000, and task_state at 1.5, -1, 1.0, true and 18446744073709551615. They also cover enabled given as the number 1 and errorMsg given as null. Every check repeats the field text twice, once inside idle_with and again inside the message, and the only things that vary between checks are three strings.

Because the checks vary only in data, I intend to make that explicit. I'll add a small local struct holding the original field text, the replacement text and the expected error, then a const array of those, then one loop that runs EXPECT_EQ on each entry. One choice the existing code offers is a gtest value-parameterised test. That is heavier than this needs. It would also split these cases away from the positive checks they sit next to, and the whole test relies on the ReplyText fixture. A local table keeps everything inside one TEST_F.

The cost of a loop is that a failure no longer points to its own source line. To make up for that, I'll stream c.value into the assertion with <<, so any failure message prints the replacement text, for example "task_state":1.0. That is the thing that tells the cases apart. The task_state field is repeated in five entries, while the replacement value is different in every one, so the value is what identifies the case.

The error strings have to stay byte-for-byte as they are now. That includes the 0 to 65535 and 0 to 255 bounds, the "invalid value" versus "invalid type" wording, and the way literals are echoed back, such as 1.0 staying 1.0 and not becoming 1. idle_with and get_data_error take const char* as far as I can tell, but I should check their signatures. I also need to make sure get_data_error's return type compares correctly against a const char*. That works if it returns std::string; if it returns a raw pointer, EXPECT_EQ would compare addresses, so it needs a look. The positive checks before the loop stay as they are, because they read a member of the result rather than an error string and don't fit the table's shape.

No production code changes. The test should still pin down that every one of these eight inputs is refused with its exact message, and that a failure names the value responsible. Adding a case later then only means adding one row to the array.